Tests that need a usable OpenCL platform with GPU devices always skip quietly when there is none. A run under ZEQ_REQUIRE_ALL_TESTS should treat that as a failure, so a CI job that expects OpenCL cannot pass without actually running these tests.

Today the opencl_faults test for a failed kernel-file read checks opencl_usable() and calls GTEST_SKIP() when it returns false. That is correct on the i386 flavour, where no platform exists. But the same skip also fires on a machine that should have OpenCL and has a broken install, and the run still looks green. The other OpenCL test file does this check inside its REQUIRE_OPENCL() macro. I am changing both files the same way. The test process reads an environment variable, ZEQ_TEST_REQUIRE_OPENCL. Its comment says the launcher sets it under ZEQ_REQUIRE_ALL_TESTS; I still need to confirm that in the launcher.

I check it with getenv, so setting it to any value, even "0", forces the failure. That is acceptable for a launcher-set flag. This file has no helper macro, so I write the check inline and add stdlib.h. I keep the FAIL() message the same as in the macro. The tests should pin down three cases: with the variable set and no platform, the test fails; with it unset, the test still skips; with a platform present, the test runs normally.